When a query names a Cyrillic table or column in a different letter case, the retry with resolved names can succeed but then leave the tail of the SQL text unreliable. Whatever follows the prepared statement can be misread, or the program can crash. Statements recovered this way should behave exactly like ones that prepare on the first try.

Today `Prepare` calls the `prepare` lambda, which hands SQLite the string and receives `tail`, a pointer into that string's buffer. If SQLite reports "no such column" or "no such table", I build a case-resolved copy with `ResolveNames` and prepare that. The copy is a local inside the inner `if` block. When the retry succeeds, `tail` points into it, but the string is destroyed when the block closes. Any later use of `tail` then reads freed memory. That later use probably checks for trailing text or moves on to a following statement.

The fix is to declare `resolved` at function scope, before the error check, and only assign it inside the block. That way its buffer lives as long as `tail` can be read. I prefer this to copying the tail out or recomputing an offset into `sql`, because those would need extra bookkeeping. When no retry happens, `tail` still points into `sql`, as before. A test should prepare SQL that uses a wrong-case Cyrillic name and has something after the first statement, such as a second statement or trailing whitespace. It should check that the remainder is handled correctly, ideally under a memory sanitizer.